corvela-release shows the "Hashing and compressing" progress only when the source tree is large. The threshold is 64 MB or 2000 files. Below that, a build runs silently, and there is no way to see how it is going. This is a nuisance when a build is slow for other reasons, such as heavy compression or a slow disk, and when someone wants to check what the progress output looks like without a large tree. I want an option that turns progress on for any tree. Default behaviour should not change: small trees stay quiet unless the option is given. The option should also be documented in the usage and help text.

Today ProgressMeter decides on its own whether it is enabled. It is enabled only when totalBytes reaches largeTreeBytes or totalFiles reaches largeTreeFiles. ReleaseWriter::processFiles builds the meter from the totals and polls it while the thread pool runs, so the caller has no say in the decision. A user building a small tree never sees progress. Our own test has to generate 2100 files just to reach the line-per-tenth output, and that makes it slow and couples it to the threshold.

I'll add a boolean `always` parameter to the ProgressMeter constructor, placed before the optional FILE* so existing default-stream callers only need the new argument. It gets ORed into `enabled`. The value comes from a new `progress` field in ReleaseOptions, which defaults to false, and main sets it from a `--progress` flag through the parser. The threshold logic stays in the meter, so large trees still show progress without the flag. I considered letting the option lower or override the threshold values, but that is a tuning knob nobody asked for; a plain "show it anyway" switch is what's needed. Terminal detection stays as it is: redrawn on a tty, plain lines otherwise. Other ProgressMeter callers, if there are any, will need the new argument and are worth a grep. The usage line needs to wrap, and the help text should state the default thresholds so the flag makes sense.

The test changes to use about 40 files. One build without the flag must not print "Hashing and compressing:". A second build with `--progress` must print "Hashing and compressing: 40/40 files", must contain no '\r' since output is not a terminal, and must still print the "40 files (0 compressed)" summary. The help test should also check that "--progress" appears.